The main window has two empty pages. The "Grafico" view under "Efemerides" is a blank widget, so a computed ephemeris can only be read as a table. The "Contactos" tab is also blank, and the F9 key for searching contacts does nothing. Both pages should work. The graph should draw the computed bodies across their signs, with options for which bodies, which markers and which colours to show. The contacts page should let a user pick a body, a date interval, a target position, an angle and an orb, run the search, and then filter and read the results. Users expect both views next to the table.

Today the main window declares only the ephemeris side. It has the run panel, the StrGridEfem table with its model, the RunnerEfem runner, and the actions for F8, F5 and F6. In CreateEfemeridesPage the second page of NotebookData is a bare widget named "Grafico", and in the constructor TSContactos is a plain QWidget. SBViewChartDiagramaClick therefore switches to nothing, and ActionViewCalc shows an empty tab. There is no action behind F9 at all. This header declares the window, so it has to gain members, slots and builder functions for both pages.

I will follow the pattern the class already uses. Every control is a public member named as the rest of the form names things (CBVP1…CBVP12, RBC1…RBC6, SE1…SE7, TBTra1…TBTra13), and every handler is a public method named after the control and its event. The tests drive the form directly through those members, so they stay public, as StrGridEfem and DE1 already are. I will put the bodies in separate files: the layout builders in one file per page, and the handlers in TFormMainGraph.cpp and TFormMainContacts.cpp. This keeps the existing form file from growing further. Handlers shared by a row of similar buttons take an int tag or a month count, as SBMD1Click already does with SpanButtonMonths. That is better than writing one method per button.

The graph needs a custom drawn surface (PaintBox), a colour picker, and the status panels. It also needs state: the GraphColors slots, the selected slot defaulting to DayColor, and a GraphGeometry recording the layout of the last paint. That geometry lets pointer moves and clicks map back to a day and a band without repeating the layout arithmetic. The contacts side needs its own ContactSearchRunner (RunnerCalc), a ContactResults store, a ContactGridModel for the results grid, the target and orb of the last completed search, the span, the body chosen in RGPlanetas and the coordinate mode. CleanListOnCompletion records the "limpiar lista" checkbox as it was when the search started. If the user toggles it mid-search, the result must not be merged differently from what they asked for. ShownCoordinates records which coordinates the degree spins currently count in, so that switching RGCord converts the position instead of reinterpreting it.

Several other places change with this. closeEvent must stop RunnerCalc as well as RunnerEfem, so a search in flight ends without results. RunnerEfemCompleted must call update on PaintBoxEfem, so a finished run repaints the chart. FormCreate calls FormCreateContacts and FormCreateGraph. CreateActions gains ActionCalc on F9. The grid styling currently inlined for StrGridEfem should move into a shared helper, so the contact grids look the same.

There are edge cases. The graph paints before any run, so GraphGeometry must cope with zero days. The body checkboxes go through BodyBoxes as an array sized by ComputedBodyCount, so "view all" and "view none" cannot drift from the body list. The angle buttons are handled the same way, sized by AngleBandCount. Closing the window while a search is still reporting progress must not touch freed state.

The graph test should run 2024-01-01 to 2024-01-15 at "24 horas" and wait for the status text and for GraphGeometry.GraphDays to reach 15. It should then grab the paint box and check the result pixel by pixel: the Sun's colour should sit in the Capricorn band, and hiding a body should remove its pixels. The options should be toggled through their controls, and the pointer moved and clicked at PlotPoint positions to check the status panels. The contacts side deserves a matching test that drives F9 and reads the results grid.